Three drawing sources (gradients, clipped circles and rings, and the in-place filters and blur) each keep their own private idea of "the part of a bitmap that drawing may change". They also keep their own guard that acquires and releases a bitmap around pixel access. The copies already disagree: they differ in how they test clipping, in whether edges are inclusive, and in integer width. I want one shared definition of each, used by all three, so the files cannot drift apart and a fix lands everywhere. Drawing results must stay pixel-for-pixel the same.

Right now the gradient code has a DrawnArea struct that holds long long edges, all inclusive. It reads the clip rectangle when get_clip_state says clipping is on, and it has X and Y members that clamp a coordinate to one pixel outside the area. The circle code has ClipBox, which is almost the same but tests bmp->clip directly and adds Contains. The filter code has a DrawableArea with int edges, where right and bottom are one past the end, as Allegro's cr and cb are. It also has Width and Height. Both the gradient and circle files carry an Acquired guard. The gradient one calls the vtable's acquire and release directly when they exist. The circle one calls acquire_bitmap and release_bitmap and deletes copying. These are three readings of one concept and two of one guard. The next clipping fix would have to be made three times, and it would be easy to miss one.

I am moving both into shared headers. The area type keeps the DrawableArea name, with the gradient and circle convention: long long, edges inclusive, Empty when left is past right or top is past bottom. Two of the three callers already think inclusively, and long long lets the gradient and circle arithmetic near INT_MAX stay free of overflow. The guard becomes AcquiredBitmap. I should make it non-copyable, as the circle version was. I still have to settle whether it goes through acquire_bitmap or straight to the vtable, and check that either way a memory bitmap with no acquire is handled.

The gradient's X and Y clamps are specific to how it feeds hline, vline and rect. They do not belong on the shared type, so they become free helpers, AreaX and AreaY, taking the area. They keep the same bounds, left − 1 to right + 1 and top − 1 to bottom + 1. VisibleLines, DrawLine, DrawOnlyLine, DrawVisibleLines, RecolorUnmasked and the three masked gradients just switch type names. The circle code's ColumnsThatShow, SpanInBox, RingFill and ClippedCircle switch from ClipBox. Its Contains use needs a look: the shared type either provides it or those call sites get adjusted.

The filter file is the real risk, because its convention flips from exclusive to inclusive. Every loop in WalkInPlace and BlurBitmap changes from `< right` to `<= right`. Width and Height must still mean the pixel count, probably right − left + 1 now, or the scratch bitmap in BlurBitmap comes out the wrong size. Because the fields are long long, the places that hand them to Allegro need explicit casts. For the scratch offsets I will hoist left and top into int locals rather than cast inside the lambda on every pixel.

There is also a subtle behaviour point in the clipping test. The gradient and filter copies call get_clip_state, while the circle copy reads bmp->clip. These should agree for ordinary bitmaps. I will make sure the shared version uses one of them consistently, and note that circles now follow whichever it is. Clipping rectangles that extend beyond the bitmap must still be cut to 0..w−1 and 0..h−1. An empty clip must still make every routine return early.

Tests should pin down the filter conversion first. They should blur and filter a bitmap with clipping on and a clip smaller than the bitmap, with clipping off, and with a one-pixel clip, and compare against the current output, especially the last row and column. For gradients and masked gradients, rectangles reaching INT_MAX and far-negative origins must still draw only inside the area. Rings and circles partially inside a clip must match their current pixels. A check that an acquire and release stay paired on early returns would also be worthwhile.